Each test file that needs scratch files builds its own temporary folder: the folder name comes from the process id and the test name, creation and removal are hand-written, and some tests remove the folder only on their last line, so a failed assertion leaves it behind. File reading and writing is also copied from one file to the next. The test folders and files should be set up and cleaned up the same way everywhere, without platform-specific calls, and should go away even when a test fails. Separately, the --list-formats test currently checks the printer against itself and should check against fixed expected output.

In the CLI test file, ConvertsFilesAndExitsByTheWorstOutcome builds a folder under temp_directory_path() named "pixolan-cli-" plus getpid(). It clears and creates that folder, writes a broken bmp through a throwaway std::ofstream, and calls fs::remove_all only as its last statement. Any failing ASSERT earlier in the test leaves the folder on disk. The CliFiles fixture does the same work in SetUp and TearDown and adds the test name to the folder name. The config, image-file and batch tests each repeat this pattern with their own prefix. The ini test instead uses mkdtemp and widens permissions before removing. That is a lot of copied setup, and unistd.h is pulled in only for getpid.

I'll move this into a shared support helper: a TTempFolder whose constructor creates a unique folder and whose destructor removes it, with Path() and File(name) accessors, plus WriteFileText and ReadFileText for byte-exact I/O. I considered a gtest base fixture, but ConvertsFilesAndExitsByTheWorstOutcome is a plain TEST, not a fixture. An RAII member or local works in both cases and cleans up on early return. In the CLI file, the local becomes a TTempFolder, and dir binds as a const reference to folder.Path(). This is fine because the folder outlives every use inside the test body. CliFiles reduces to a folder_ member and a Path() that forwards to folder_.File(name). The fstream and unistd includes go away.

The helper's removal has to cover what the ini test relied on. It added owner permissions before remove_all, so a test that makes a folder read-only still cleans up. I'll need to confirm the destructor does the same and ignores errors instead of throwing. BatchRunTest keeps a dir_ name but binds it as a reference to folder_.Path(). Member order matters here: folder_ has to be declared before dir_ so the reference points at a constructed object. Its SetUp still creates "in" under dir_, and that works because SetUp runs after member construction. Uniqueness is now the helper's job, not the pid-and-test-name scheme. Giving every test its own folder probably still holds if the helper uses a random or mkdtemp-style name.

The list-formats test has a separate problem. It prints the expected text with PrintFormatList itself, so any bug in the printer would appear on both sides and the test could not fail. I'll write out the expected table by hand: a header row, then Targa, GIF, JPEG and Windows Bitmap in registration order, with their masks and yes/yes for load and save. I'll add a comment explaining why it is written by hand. The trade-off is that this test now depends on which handlers this build registers. That is acceptable, since it is meant to pin down this build's output.

With the table fixed, the old fallback expecting one line when no formats are registered no longer fits. The line count becomes formats.size() + 1 unconditionally. The empty case is already covered by SaysSoWhenNothingIsRegistered. The per-line check that each row starts with the registry name stays. It ties the hand-written table back to the live registry order, so a reordering or an added handler shows up as a specific mismatch.

For testing the change itself, every moved test should behave exactly as before. The CLI conversion test should still see the broken bmp content written byte-for-byte, since WriteFileText replaces the ofstream. A helper test would be worth adding to pin two things down: the folder exists during the object's lifetime and is gone afterwards, and two instances never share a path.